When the viewer writes a recording's report, selvo-check does not get the case file the user has chosen. The report then lists none of that case's bookmarks, and the case file gets no entry for the report. The report should list the chosen case file's bookmarks and be logged in it. It should also pass on any warning selvo-check gives while still producing the PDF.

Today the reportWriter_ lambda in the CMainFrame constructor calls CheckReportRun().Write with only the last open folder and the PDF path. That is why selvo-check never learns which case file the user picked. I want the lambda to call a new CMainFrame member, WriteCaseReport, kept with the other case-file handlers. It passes doc_.Case().ChosenPath() as an extra argument to Write. If the report is written but reason still carries text, it shows that text through ShowCaseProblem. The constructor then no longer needs the CheckReportRun include.

Write takes the case file as a defaulted argument. It adds --case only when the path is non-empty, and puts -- before the folder so that a folder name starting with a dash is still read as the folder. Write should also read stderr before its success return, so that warnings reach the caller. OnCaseFile has to record the chosen case file on the document. It is named even when unusable, so the report can say why it lists no bookmarks. Tests should pin down the argument order including --. They should also check that the real selvo-check logs a report-written entry that contains the PDF's SHA-256.